NumberText is about to write a single-precision value, such as a REAL column like 12.3 widened to a double, with the float's short digits. The number-reader fuzz target's round-trip check would then fail on those values. It needs to accept a float-exact value that reads back to the same float, while still holding every other value to the tight double tolerance.

The fuzz target reads a number from arbitrary text and checks three things: the result is finite, it matches the C library's reading of the leading number, and ReadNumber(NumberText(value)) lands within a relative 1e-12 (absolute 1e-14) of value. Alongside this, NumberText is changing so that values coming from REAL columns keep their short digits. A double that is exactly a float, like float(12.3), will print as "12.3". Read back, that gives the double 12.3, which differs from the widened float by far more than 1e-12. So the current assertion would fire on valid output.

I will keep the tight double check and accept the float case as an alternative. I define "single" as a value with magnitude at most FLT_MAX that is unchanged by a cast to float and back. The FLT_MAX guard avoids an undefined out-of-range conversion. For such a value, I accept a read-back that casts to the same float. The unit tests pin the same property in shownNumbersReadBackExactly, and the header comment is updated to say so.